A real message box answers keys the user never meant for it. Someone typing in a field can have a "y", Enter or Space land on a box that has just popped up, and that key answers the question. So can the auto-repeat of a held key, or the release of a Space pressed before the box appeared. For prompts like "Clear (delete) ticket 12 ?", this means data gets deleted without the user ever reading the question. A box should ignore keys that arrive before it can have been read, ignore repeats, and ignore stray releases. Once it has been up a moment, its keys should work as they always have.

Today MsgBox builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). Every key that reaches the box's focus widget is taken at face value. A letter mnemonic such as "y" fires Yes. Enter presses the default button. A QPushButton answers on the release of Space, even when the matching press came before the box existed. Keys typed on from the field the box interrupted are therefore answers, and so are auto-repeats of a held key.

I plan to install an application-wide event filter for the lifetime of exec(). It is scoped to the box and anything inside it, and it starts an elapsed clock when the box shows. For a grace period (kBoxKeyGraceMs, in a small shared header so the test can use it) it drops every KeyPress, ShortcutOverride and Shortcut. At all times it drops auto-repeats. It also drops any KeyRelease whose press it never let through, which it tracks by recording accepted presses in a set. Mnemonics arrive as shortcuts rather than plain key presses, so the filter has to accept the ShortcutOverride and swallow Shortcut as well; otherwise "y" would still fire. I prefer this over disabling the buttons for a moment or delaying show. Those would flicker or hold up the scripted path, while a filter leaves the box's normal behaviour untouched once the grace period has passed. A QPointer to the box keeps the filter harmless if the box goes away first. The filter is removed when exec() returns.

For destructive questions the default button should also be No. I am adding vbDefaultButton2 to the Yes/No prompts for clearing a lock, deleting customers, updating the database, copying live data to the demo company, using the source when the destination is missing, and deleting a tipping entry. The tests that script those prompts with explicit flags need the new flags too. The Remove User and Update Database expectations in particular now pass vbYesNo | vbQuestion | vbDefaultButton2.

The test needs to show three things. First, "y", Enter and Space sent immediately are ignored. Second, after the grace period a Space release without a taken press, and a repeated "y", still do nothing, and the box stays open. Third, a fresh Enter after that gives the default, No, with at least kBoxKeyGraceMs elapsed. A second box then shows that "y" after the grace period answers Yes.